The account-administration operations change the graph behind the memory layer's back. Authorizing or revoking an e-mail, provisioning an API key, updating device info, and revoking a device key or developer account all insert, write or remove nodes on the raw graph arena directly. Whatever the memory layer does around a write is skipped for these records. I want every mutation these operations make to go through the same path as other memory writes. The read-only checks should stay as plain graph reads. The JSON they return and their errors should not change.

Today each mutating function in this file takes a `GraphArena&` and changes it directly. `authorize_email` and `provision_api_key` go through `create_record`, which calls `arena.insert_node`. `update_device_info` calls `graph.write_properties`. The three revoke functions share `remove_matching`, which calls `graph.remove_node` for each collected key. The read-only functions, `is_email_authorized` and `validate_developer_token`, already take a `const GraphArena&`.

The problem is that the arena is the lowest layer, and mutating it directly skips whatever `Memory` does when it inserts, forgets or writes. That is probably journaling, persistence or other bookkeeping that has to see every change. I plan to change the mutating operations to take `Memory&`. They will read through `memory.graph()`, bound as a `const GraphArena&`, and route every change through `memory.insert`, `memory.forget` and `memory.write_properties`. Binding the graph as const matters. Any leftover direct mutation in these functions then fails to compile instead of silently slipping past the memory layer.

I could keep the `GraphArena&` signatures and have the callers report the changes to `Memory` afterwards. That spreads the duty across every call site and makes it easy to miss one. Passing `Memory&` down means the only writable handle these functions hold is the one that does the right thing. The read-only functions keep their const arena parameter. They never need more, and widening them would hide the fact that they do not write.

Some behaviour has to survive the switch. `remove_matching` still collects all keys before forgetting any, because a removal changes the index list that `slots` views. That reasoning holds whether the removal goes through `forget` or `remove_node`. `update_device_info` must still apply both the hostname and ide_name writes or neither, so it needs the batch form `memory.write_properties`, not two single writes. It must still throw `invalid_argument` for an unknown token hash before any write happens. In the shared helper, `delete_record` now returns what `memory.forget` reports rather than a hard-coded true. A failed forget then surfaces as "not found" in callers such as `delete_rule`.

The change reaches past this file. The header declarations move to `Memory&` and include `memory.hpp`. `create_record` and `delete_record` take `Memory&`. The rules, core identity, psych profile, goals and insights operations get the same treatment, including `set_marker` and `write_property` on `Memory`. Whatever dispatches these operations now has to hand them the `Memory` rather than its arena. I still need to check each call site, as the compiler will flag.

Tests should pin the following down:
- Authorizing an e-mail and provisioning a key each produce a record that the memory layer accounts for, and the returned JSON is unchanged, including the token hash and device name staying out of it.
- A revoke with several matching records removes all of them, and `removed_count` equals the number removed.
- `update_device_info` with an unknown token throws and changes nothing.
- A known token updates both properties together.
- `delete_record` on a key of the wrong kind returns false and forgets nothing.